The bench programs' header comments give run instructions that don't agree. They use different Xvfb screen sizes, sometimes omit dpi, pin different cores, and never fix the GTK backend or overlay scroll bars. Figures from different benches, or from different runs, can't be compared reliably. Each file should state one common run environment.

This paint bench's header currently says to run under an Xvfb screen of 1600x1280x24 with no dpi, pinned to core 2. Other benches say 1280x1024, with or without 96 dpi, or give no command at all. Nothing pins GDK_BACKEND, so GTK may choose a backend on its own. Overlay scroll bars are also left on, and those can change the image window's client area and how it paints. The timings therefore depend on whatever environment happens to be present. I'll keep the 1600x1280 screen here, since the 1280x1024 client area plus frame needs room. I'll add -dpi 96, GDK_BACKEND=x11 and GTK_OVERLAY_SCROLLING=0, and pin to cores 0 and 1 so that the threaded parts get two cores.

The same sentence about the display, toolkit and cores should appear in every display-bound bench. The engine-only benches get a "needs no display" line with the same taskset. I'm also correcting the description here, because the dash timer is timed with 50 ROI outlines and with 500. No code changes, so nothing to test. I only need to check that the command works as written.